Searching a long document freezes the window until every page has been read and searched, and nothing shows up until the whole search is done. The search should run without blocking the window. It should go through the pages a stretch at a time, in order, and hand over each stretch's matches as soon as they are known, so the first hit appears quickly. Every match should be lightly tinted where it shows. The text read for a stretch must stay consistent with the whole-document search and with the per-page text already cached.

Today Document::textPages() always covers the whole document. Under the lock it copies whatever texts are already cached in d_->texts. If at least 8 pages are missing and the document is untouched (a source buffer exists, pagesMoved is 0, no content edits, not locked), it keeps a reference to the source and runs extractShare on up to four workers. Each worker opens its own copy and pulls page indices from a shared counter. Afterwards it merges the results back into the cache, restarting if pages moved meanwhile, and reads any leftover pages one at a time through page(i). findString calls textPages() and then scans each page in turn. A background search that wants to report a stretch at a time has no way to ask for just some of the pages.

I want a range form of both operations. It takes the document, a first page, an end page and an optional thread cap. The whole-document members then just call it with 0 and pageCount(). I'd rather keep these as free functions in their own header than widen Document's interface. That means they reach the private state through document.data() and call only the public page() and pageCount(). I still need to check that this accessor exists and returns the shared data with its lock.

Inside the range form, every local slot index stays relative: out has end − first entries, and i runs from 0. Each place that touches the document or the cache then adds first. That covers the loadPage call in extractShare, which now takes first as a parameter, the reads and writes of d->texts, and the page() fallback. The merge loop must bound on first + i against the cache size, not on i alone. The restart after pagesMoved changes must recurse into the range form with the same first, end and maxThreads, not back into the whole-document call.

For bounds, first is clamped to [0, total] and end to [first, total], so a stale or overshooting range gives an empty or shortened result instead of indexing past the cache. findStringInRange must also compute page(first + i) with the clamped first. Since the text function clamps its own copy, I clamp first at 0 there too; a first past the end yields no texts at all. Inside the match loop the structured binding reuses the name first. The page is fetched before that loop, so the offset is taken from the parameter, but I must keep it that way. maxThreads only narrows the existing heuristic of min(4, missing / 4), at least 1, and 0 or less means no cap. That lets the background job keep its reads from taking every core. A short stretch with fewer than 8 missing pages skips the private copies and reads serially, which is acceptable for small stretches.

Around this, a new header declares the range functions. A SearchJob object runs them on its own thread and emits matches in document order with progress counts. The view model gains waitForSearch and stopSearch, and adds results as they arrive. The page view interface gets setSearchMatches with a default that does nothing, which the page view overrides to tint matches per page. The test double records the matches.

Tests should show that the concatenated results of consecutive ranges equal the whole-document textPages() and findString(). They should show that a mid-document range returns selections on the right page objects, and that ranges outside [0, pageCount] clamp instead of failing. Texts read through a range should be the same cached objects a later whole-document call returns. A search should also still be correct when maxThreads is 1.